Exporting a report to PDF, XLSX or RTF without first previewing it lays out the whole report and holds every page in memory before anything is written. For long reports this can exhaust memory. A failed export can also leave a partial file behind. Exports should lay the report out and write it page by page, keeping none of the pages, while producing exactly the same file as before, "page X of Y" totals included. A failed export should leave any existing file untouched. Pages a preview already laid out should still be exported as shown.

Right now every export goes through preparedWhole: if m_pages is empty it calls Prepare(), which builds the full PageModel, and then rpt::exportPdf and the other exporters read it. So memory grows with page count. Print has a similar shortcut that only checks whether pages is empty. My plan is for the layouter to hand each finished page to a sink and keep only the page sizes and the outline, which marks the model as streamed. Once that happens, "pages is non-empty" no longer means "pages are usable". Print and the exports have to check for kept, non-streamed pages instead, and I need a keptWhole() helper for that test.

A page can only show a page total once the count is known. When some text shows the total, I run a first cheap pass just to count pages, then a second pass to write them. In the counting pass, texts that cannot move anything are left empty, since the pages and rectangles come out the same. XLSX probably needs that first pass anyway to survey its columns, so the helper takes an optional survey sink. Any layout error is copied into m_error. The file is written through QSaveFile, so nothing appears unless writing and committing both succeed. Header declarations need QIODevice forward-declared and std::function for the sink type.

Tests should check that each golden template, exported streamed, gives the same page count, outline and file bytes as the kept pages. They should also check that a streamed export leaves the dataset cursor where it was, and that a sink failure stops the layout there.